A tooltip control can only give a tip to one window. When a second window is added, the first window keeps its tip text but the control loses track of it, so that tip is not cleared when the tooltip goes. Multi-line tips lose their column alignment because they are shown in a proportional font. Screen readers never hear the tip at all. Each window that is added should keep its own tip, and every tip should be removed when the tooltip goes. Calling AddTool again on a window that already has a tip should replace the text. Multi-line tips should keep their columns. Each tip should also serve as the window's accessible description.

Today CToolTipCtrl keeps one QPointer in m_tool. AddTool overwrites it each time, so only the window added last has its tip cleared in the destructor. The text goes through Qt::mightBeRichText, and only markup-looking text is escaped and wrapped in a white-space:pre paragraph. A plain multi-line string is therefore laid out as ordinary proportional text, and tables built from spaces lose their columns. I'll replace the single pointer with a vector of QPointer<QWidget>. A window is appended only if std::find doesn't already find it, so adding the same window twice changes its text without creating a duplicate entry. QPointer still matters here: a window destroyed before the tooltip turns null, and the destructor's loop skips it.

The formatting moves into a small helper. Text containing a newline is escaped and wrapped in pre, which gives a fixed-pitch font and keeps the spacing. Markup-looking single-line text keeps the existing pre-style paragraph. Anything else passes through unchanged. The raw, unescaped text goes to setAccessibleDescription, and the destructor clears that description along with the tip. The header comment and the AddTool documentation need updating to match. Tests should cover three things: two windows added to one control both get tips and both are cleared when it goes; re-adding a window replaces its tip and description; and a multi-line tip comes out inside pre while markup text is still escaped.